Map layers draw huge numbers of small polygons, and every one of them goes through QPainter's general drawPolygon path. This makes redrawing a map slow. Plain cases (an opaque solid fill with a one-pixel solid pen on an ordinary image) should draw much faster, and the pixels must stay identical to what QPainter produces.

Right now Polygon calls Prepare(true) and hands the points to QPainter::drawPolygon with the odd-even rule. PolyPolygonAndLine also starts from Prepare(true). That means each small polygon pays for pen and brush setup plus the raster engine's general machinery. A polygon raster that writes straight into image rows can reproduce Qt's aliased pixels, but only for the cases it promises to match. So the render context needs to know, whenever the pen and fills are built, whether they fall into those cases. I'll keep an FSolid style together with FRasterPen and FRasterFill, set in MakePen and MakeFills. A missing pen or fill counts as drawable.

I'll add a FRaster member so its edge buffers get reused from call to call. There will also be a RasterTarget helper that checks both flags and that the painter is a plain target. If the raster declines (coordinates past its limit, unknown layout, open parts), the code falls back to QPainter. Tests should compare the raster's pixels against QPainter's for fills, outlines, holes and all three layouts.